Index snapshots now hold plain `const FileRecord*` elements, so iterating one no longer hands out owning `RecordRef` handles. The scan tests still bind each element as `const RecordRef&`. That no longer matches the element type, and at best it quietly creates an owning handle for every record. These tests need to iterate snapshots the way the new element type is meant to be read. They should keep checking exactly what they check today: walk order, sizes, directory derivation, and replace-versus-clear behaviour.

Each loop in these scan tests walks `*index->GetSlice()` and binds elements as `const RecordRef&`. It then reads `Path`, `Name`, `NameLower`, `Dir`, `Size` and `IsDir`. With the elements now `const FileRecord*`, that binding has two possible outcomes. If the `RecordRef` constructor from a raw pointer is explicit, as the `RecordRef(r)` spellings in sibling tests suggest, it probably does not compile. Otherwise it builds a temporary owning handle per record, which undoes the point of lighter snapshots.

I bind each element as `const FileRecord*`. Every use inside the loops goes through `->`, so the bodies stay as they are. `NewFileRecord` still returns a `RecordRef`, so the from-path comparison records stay owning. I prefer spelling out the type over `auto` so the tests say plainly that they read borrowed pointers. Where a record has to outlive the snapshot, as in the tests that store records in a map or in search hits, the other tests wrap it in `RecordRef(r)` explicitly. The scan tests only read records inside the loop, so they need no such wrapping.

One thing still needs a look. Each range expression dereferences the snapshot returned by `GetSlice()`, a temporary. The raw pointers are only valid while something keeps those records alive. I expect the index's own current snapshot covers this, since the same pattern already held with `RecordRef` handles, but I want to confirm it. The tests don't gain new assertions. The point is that the existing checks still pass against the new element type: element-built versus path-built fields, relative-root `Dir` derivation, replaced sizes, and indexed paths equal to visited paths.